The start-up command line has no way to switch the run onto the fast protocol that the hardware layer offers, so every run uses the default path. I want a /FAST option on the start-up command line that turns the fast protocol on for the whole run. It needs to sit alongside the existing late options and must not confuse the /L version parsing.

Today ReadLateOptions handles /O, /C:, /P, /A, /J:n and /L against g_strInitCmd, and nothing there knows about /FAST. If someone types /FAST now, it stays in the text, so it probably gets swept up when /L reads its version. So I take /FAST out first. After ReadJobCount and just before the /L check, I test HasOption for /FAST, set a new options.fast flag, and strip it with RemoveOption. I put this in its own small helper instead of adding another inline block to the function. It also needs no failure path, unlike /J:n. The comment above ReadLateOptions should then list /FAST as well.

Setting the flag does nothing by itself. In RunStartUp I call UseFastProtocol once the driver check passes and before InitDevProcess, so the device scan already runs under the chosen protocol. ProgramOptions gains a fast field that defaults to false. The parallel workers each open a ThreadDriverSession, presumably so each thread has its own session under the fast protocol. A test should check these things:
- /FAST sets the flag.
- /FAST placed before /L leaves the version intact.
- Without /FAST the protocol stays unchanged.